When no display is available, SDL can quietly fall back to a video driver that shows nothing, such as offscreen or dummy. The program then starts and runs with no visible window, and it keeps the single-instance slot, so the user sees nothing and cannot start it again. Startup should fail with a clear "no display" message unless the user asked for such a driver on purpose. The existing SDL_Init failure message should also become shorter and point to setting DISPLAY.

In SdlPresenter::Main, the only check today is whether SDL_Init with video and events fails. If it fails, the thread reports an error through the started promise. If it succeeds, the thread assumes a usable screen. But SDL can succeed with no display at all by picking the "offscreen" or "dummy" driver on its own. The window then exists only in memory, and the process holds the single-instance slot with nothing on screen. I want a second check right after init. It reads SDL_GetCurrentVideoDriver and SDL_VIDEODRIVER. If the user named a driver in SDL_VIDEODRIVER (set and not empty), the choice is theirs and I accept it, offscreen included, since that is the documented way to run headless. If nothing was asked for and the driver SDL picked is offscreen or dummy, I call SDL_Quit and report a "no display" reason, the same way the init failure path does.

I could instead set the hint so SDL never falls back, but checking the actual result is simpler and covers whatever path SDL takes. A null driver name is treated as acceptable rather than guessed at. Both failure messages now start with "no display: set DISPLAY, or SDL_VIDEODRIVER=offscreen…". The init failure message still adds SDL_GetError. A test could unset DISPLAY and SDL_VIDEODRIVER and expect startup to fail with that text. It could also set SDL_VIDEODRIVER=offscreen and expect startup to succeed.